The kestrin end-to-end tests hard-code the program's version and build number as "0.0.1" and "2". They appear both in the banner expected on standard error and in a golden file holding the `--version` output. Whenever the release or build number changes, these tests fail even though nothing is broken, and someone has to edit strings and golden files by hand. The expected banner and version line should follow whatever version and build the project is configured with. The ordering checks for early exits should stay as strict as they are now.

At present kBanner in the kestrin test file is a literal with "version 0.0.1, build 2" baked in. The "version wins over licenses and references" case compares standard output against the golden file kestrin_version.txt, which probably holds the same fixed numbers. Both go stale on every version bump. The sibling Orvane tests and the startup unit tests have the same problem, so they need the same treatment. The test that reads the version from the bundle information list should use a value that is clearly not the build's own, such as 9.8.7, so that it still shows which source was read.

I'll build the expected strings from the KESTRIN_VERSION and KESTRIN_BUILD macros by adjacent string-literal concatenation. The build presumably has to define these macros for the test targets as string literals, and that needs a look. A golden file can't take macros without some templating step. So for the version case I'll give Case a second field, `out`, holding the exact expected stdout, and set golden to nullptr. The existing meaning of "golden nullptr" is "no stdout, help listing on stderr", so `out` defaults to nullptr. A new middle branch handles the case where golden is null and `out` is set: it compares p.out to c.out and expects only kBanner on stderr. The help case keeps its old path.

The test must still check the whole version line byte for byte, including the "(c) 2024 the kestrin developers." notice and trailing newline. It must also check that stderr carries exactly the banner. The kestrin_version.txt golden file probably becomes unused and can be removed once nothing else reads it.